Archives are meant to hold on the order of ten million frames, but the version 2 layout is wasteful. Every reception repeats its station and source as text, and the tenths channels are stored as REAL. The archive should keep the same records in less space. Users' own SQL on `frames` and `receptions` must return exactly what it returned before, column for column. Archives of versions 1 and 2 must still be read unchanged, and upgraded on write without losing a row or changing a value. A frame heard by two stations at the same instant must still be read once.

Today the archive has two tables at schema version 2. `frames` carries the body, `rx_first`, `rx_last`, `obc_seconds`, a generated `obc_time`, and one column per channel, with the tenths channels stored as REAL. `receptions` stores station, source, imported time and `rx_text` on every row, and a `stations` table lists the stations. At this size the per-reception strings and the REAL tenths are where the space goes. Most receptions of one import share the same station and source, so that text is repeated on row after row.

The new layout stores rows compactly and keeps the names users query as views. `frame_rows` holds every channel as INTEGER, and the view divides the tenths by 10.0. A reception points to an origin, which is the station, source and first import time, and keeps only an offset from that import. Timed receptions are ordered by `rx`, and untimed ones sit apart. I could instead keep the tables as they are and only add or drop indexes. That would save little, and renaming or reshaping the tables in place would break users' queries. Views under the old names avoid both problems. I also drop the `stations` table, since origins already answer which stations exist.

This test file has to follow the new layout. Views cannot be deleted from, so the per-case reset clears `reception_rows`, `untimed_rows` and `frame_rows` instead. The refusal message for a newer archive now names version 3. The channel test should show that the view still gives the temperature as REAL and that its value equals `TemperatureValue` of the body's byte. This catches any slip in the integer-to-tenths round trip.

The upgrade test can no longer mutate a v2 file into v1 by hand. I plan to write a helper, `MakeOlder`, that turns a fresh current archive back into version 2 as version 2 wrote it: real tables copied from the views, a `stations` table, and `user_version` 2. For version 1 it goes one step further, as the existing steps already do, to text on-board time, no `rx_last`, and the unique index. The test then loops over both versions, each in its own temp directory, so it becomes a plain test rather than a fixture test.

Edge cases the upgrade must cover are seeded on purpose. A reception of the same frame by a second station carries a different import time (`kT0 + 7`), so the import offset is exercised. A reception has a garbled time, which gives `rx_text` with no `rx`. There is also an untimed frame and a plain one. The reading test gains frame 3 heard by A and B at the same instant. The reader takes only the first row per frame, so the frame should appear once overall and still show up when reading station B alone.

The strongest check is a query that concatenates chosen columns of both views, joined and ordered. It is captured before downgrading and compared after upgrading, so any changed value, type or row in those columns shows up. The test also checks that the reader gives identical records at the old version and after upgrade, and that the stations are A and B. It confirms there are 5 receptions, the on-board time and first and last times on the dated frame, and that neither `receptions_once` nor `stations` survives the upgrade. Finally, a late reception from station C, added twice, must match the existing frame and be held once.